A negative armature is currently refused with "armature must be positive", but zero is allowed, so that wording is wrong. Separately, a restitution above 1 is accepted for obstacles and robot links, giving a bounce more energy than the fall. Both need their own clear error messages.

Right now, the error set behind DynamicsError has four variants, two of them for a setting check: NotPositive ("must be positive") and Negative ("must be finite and not negative"). resolve_dynamics refuses a negative or non-finite armature through NotPositive. Zero is accepted, so the message says something that is not true. Nothing refuses a restitution above 1. I will add two variants. BelowZero gives "must be zero or more, got …" and AboveOne gives "must be at most 1, got …". Each needs a message() arm and a debug() arm, and the debug arm follows the existing "Name { setting: …, value: … }" shape. Reusing Negative for the armature would say "finite and not negative", which reads differently from the armature's own rule, so I am keeping the two apart.

Beyond this file, these places need updating: the ErrorSet type list, the armature branch in resolve_dynamics, the body-props check, the link-material path through Scene::set_link_material (which takes over the Python binding's local check), and the docstrings. The tests should pin down these messages: "armature must be zero or more, got -0.5", "restitution must be at most 1, got 1.0000001", and a restitution of exactly 1.0 still being accepted.